Trashing needs tests for two cases. First, when an ordinary, unprivileged user trashes several items and one sits in a folder they may not change, the batch should stop at that item. It should report a permission-denied error and trash the earlier items. Later items stay where they are, and no administrator prompt or script fallback runs. Second, on a Linux host, trashing should use the user's freedesktop Trash, with the file and a matching .trashinfo record. Deleting that trashed item later should remove both. Without these tests, either behaviour could regress unnoticed.

The existing trash tests cover permission errors and deleting Trash items with administrator rights. They probably do not cover a partial batch run by an unprivileged user. They also do not cover a non-Mac host. I want the expected behaviour pinned in both places. I am writing tests here, not changing trash logic. If either test fails, the scanner needs a look, and I should not loosen the assertion.

For the unprivileged case I use the MacTrashTest fixture. The test skips when testing::canDropPrivileges() says no second user exists. I create three files: Desktop/mine, Locked/file and Desktop/later. I chown Desktop and .Trash to 65534 so the dropped user can move items out of Desktop and into the Trash. Locked stays owned by the original user, so removing anything from it fails. Inside testing::runWithoutPrivileges, a fresh DiskScanner trashes all three. The closure returns 0 only for an Error matching kPOSIXErrorDomain/EACCES. It returns 1 for any other error and 2 if nothing is thrown, so a silent success cannot pass. Afterwards, mine must be in the Trash, and locked and later must remain. The osascript fake must have recorded no scripts. That last check confirms the scanner stops at the denial and does not escalate.

For Linux I build a scanner with DiskScanner::Dependencies whose home is a temp directory. I trash Documents/draft.txt and expect a count of 1. The file must land in .local/share/Trash/files with its contents intact. The matching info record must contain the absolute "Path=" line ending in a newline. Testing::isDirectChildOfUserTrash must accept the trashed path, so the freedesktop location counts as the user's Trash. Then I mark the path eligible through DiskScannerRemovalTesting::setCleanupState and call removeCleanupItems. I expect one permanent removal, with both the file and the .trashinfo record gone. A leftover record would leave a ghost entry in desktop trash viewers.